Every scene mesh is drawn as a single instance, and today that single instance probably goes through the full instanced path: an instance buffer is uploaded, the matrix rows are set up as instance arrays with divisors, and an instanced draw call is issued. That is a lot of GL work for the most common case. A mesh drawn alone should cost one plain indexed draw, with its matrix passed along with the draw. Meshes with several instances should still draw in one instanced call. Both must render in the same place, whether the vertices come from the caller or from a cache's buffers.

The draw path in the context treats any mesh with instances set through SetInstances the same way when the material is instanced. As far as I can tell, a single matrix costs a buffer upload, four attribute pointers and enables for the matrix rows, four divisors, and a glDrawElementsInstanced. Because every scene mesh has exactly one instance, this overhead is paid on almost every draw. For one instance I want the four matrix rows supplied as constant generic attributes through glVertexAttrib4fv and a plain glDrawElements. For more than one instance the current instanced path should stay as it is. That change lives in the context's draw code. Here I write the test that pins it down.

Checking only pixels would not prove which path ran, because both paths give the same image. So the test has to count GL calls. The entry points go through epoxy's function-pointer slots, such as epoxy_glBindBuffer. I can swap a slot for a counting function and put it back afterwards. One templated helper keyed on the slot's address covers every signature: it deduces the return and argument types from the pointer-to-function-pointer, and gets static storage per entry point. The counter should not forward to the saved slot value. Before first use that value is probably epoxy's resolving stub, and the stub would overwrite the slot with the real function, dropping my counter mid-test. So I resolve the driver function myself with wglGetProcAddress, which is why the Windows platform header comes in. glDrawElements is an old core entry point, and I need to confirm this lookup returns it on our driver. The ASSERT_NE on the resolved pointer will report it by name if it does not. An RAII holder installs all eight counters and restores them in its destructor. It is non-copyable so the slots cannot be restored twice.

The test builds a red quad from -0.5 to 0.5. It draws it once from the caller's arrays and once from a TMeshBufferObject that is set as its own static buffer. Each source is drawn with one matrix that translates the quad to the upper right, and with three matrices that cover the other three quadrants. The matrices are row-vector style, so the translation goes in m41 and m42. The pixel checks confirm that the one-instance path really applies the matrix: red appears only where it should, and black elsewhere.

The expected counts I want to pin down are as follows. For one instance there is no BufferData and no divisor, two attribute pointers for position and color, four Attrib4fv calls, one DrawElements and zero DrawInstanced. Buffer binds are zero from the caller's vertices and four from the cache. For three instances there is one BufferData, six attribute pointers, four divisors, no Attrib4fv, and one DrawInstanced. Binds are four from the caller's vertices and eight from the cache. Enabled arrays should always equal the number of attribute pointers. These exact numbers also guard against redundant binds creeping back in.

There are some edge cases. The counters must be reset per case, which Install does by zeroing Calls. After each draw the instance count must return to zero. That matters most for the one-instance path, which might forget to clear it when it skips the instanced branch. No attribute array may remain enabled. The matrix-row attributes set as constants must not leak into a following non-instanced draw. I check that indirectly through the later cases and the existing NoAttributeArrayEnabled helper.

Material->Instanced is set once before the loop, so every case goes through the instancing-aware shader. SCOPED_TRACE names each case so a count mismatch points straight at the source and the instance count involved.